The main window and its test helpers mix naming styles in their public accessors. Some, such as SessionRunning, ApplySetup and Sensors().Log(), start with a capital letter. Others, such as state(), sensors(), results(), setup(), record(), gymkhana().selectedPosition(), TempDir's path() and the prompter's calls(), start with a lowercase letter. Code that reads the window has to remember which style each accessor uses, and the tests show the inconsistency on almost every line. The goal is one capitalised style for these project-owned accessors everywhere, including the test suites. Behaviour stays exactly the same.

The window class, which the tests reach as TMainForm, exposes its parts through lowercase accessors: state(), sensors(), results(), setup(), entries(), record(), resultList(), gymkhana(). Its other members are already capitalised, for example SessionRunning() and ApplySetup(), as are the sensor hub's Log(), IsSampling() and ScriptFinished(). The test helpers have the same split. TempDir offers path(), the scripted prompter offers calls() next to ClearCalls() and AnswerFile(), and the result list's commands() sits beside Editing(). In this sensor-thread test file, Open builds MainWindowEnvironment from dir.path(), TearDown clears state().resultModified, and LogLines and both tests go through sensors() and results().

The problem is only a naming convention. No behaviour is wrong. I want every accessor we own to use the capitalised style the rest of the class already uses. Qt's own members keep their names: show(), text(), isVisible() and the eventSampled signal all stay as they are, because they belong to Qt or follow Qt's signal convention.

I considered leaving the lowercase names in place as thin aliases during a transition, but that keeps both spellings alive and the inconsistency never goes away. A straight rename across declarations, definitions and every call site is cleaner. The compiler will catch any site I miss.

One rename needs care. standings() cannot simply become Standings(), because Standings is already a type; the results-safety test constructs a Standings from Entries(). That accessor probably has to take a different name, such as RaceStandings(). Everything else maps one to one: State, Sensors, Results, Setup, Entries, Record, ResultList()->Commands(), Gymkhana().SelectedPosition(), TempDir::Path and ScriptedPrompter::Calls. I still need to check the production sources beyond these tests for other callers of the old names, including any Qt connections that might name these methods.

No new test is needed, since the existing ones already cover the behaviour. The check is that every suite compiles and passes unchanged. In this file that means passes still arrive after a handler runs a nested message box, the Memo120 counter returns to "0" once results fill in, and a stop still logs the passes the script sampled earlier. In the other suites, results still read "MC", "300000" and "(Timeout)", and prompter call counts and kinds match as before.